The pitch engine's parameter indices are hard-coded as separate integer enums in several places: the mono synth voice, the MIDI voice engine with its list of per-sample parameters, and the random-preset rules. The same numbers, such as 74 for MIDI attack or 169 for sequencer randomness, are repeated by hand. The second LFO is reached by adding a stride of 15 to the first LFO's indices. If the parameter layout changes, every copy has to be found and edited, and a missed copy fails silently. The parameter indices should be defined in one place that every consumer reads.

Today the mono synth voice declares its own ParameterIndex enum. It maps names such as midiAttack, sequencerState, lfo1FreeRate and lfoStride to raw integers. In renderLfo it computes base = k * lfoStride and adds it to the LFO 1 indices to reach LFO k's buffers. The constructor builds the sequencer stage's parameterMap from sequencerState, sequencerRandomness and sequencerLength. renderAmplitude binds the envelope times to midiAttack through midiRelease. renderSequencer reads sequencerStepsPerBeat and sequencerRandomness by the same raw indices. The same numbers also appear in the MIDI voice engine's Index enum, in its literal sampledParameters array, and in an enum in an anonymous namespace in the random-preset rules. Every consumer relies on the same layout, but nothing ties the copies together.

The need is a single source of truth. The other files already move to a shared PitchSlots header with a PitchSlot enum and helpers: index(slot), lfo(k, slot), harmonyVoice(k, slot), at(index), and numLfos. The header for this class drops its enum and takes numLfos from PitchSlots::numLfos. This file has to follow, or it will not compile. Every non-LFO use of the old names becomes PitchSlots::index(PitchSlot::…).

For the LFOs I use PitchSlots::lfo(k, PitchSlot::Lfo1…) and drop the local base offset. One option is to keep a stride constant and add it here, but that leaves the layout assumption in this file. Putting it behind lfo() means the "LFO 2 follows 15 indices later" fact lives only in the slots header. The MIDI engine's sampled list names the Lfo2 slots explicitly, so the helper and those names have to agree. I expect lfo(k, Lfo1X) to return index(Lfo1X) for k = 0 and the matching LFO 2 index for k = 1, but I need to check that in the slots header.

Behaviour must not change. Each converted call has to return the same integer the old enum held: attack 74, decay 75, sustain 76, release 77. The sequencer values are state 162, length 163, steps-per-beat 168 and randomness 169. The LFO 1 values are 127, 128, 129, 131 and 132, with the LFO 2 values 15 higher. The parameterMap still pairs each index with stateSetting, randomnessSetting and lengthSetting as before. k is still passed to lfos and lfoOutputs unchanged, so an out-of-range k is no more guarded than it was. The fallback constants in bind, the clamping of numSamples and the render order stay untouched. The midiGlide entry has no use in this file, so losing it costs nothing here.

Other places still need a look. Anything that referred to PitchMonoSynth::midiAttack or similar members from outside, such as the poly synth or tests, will break. It has to move to the slots too. The same goes for any remaining use of MidiVoiceEngine::Index, for example arpState, firstSequencerStep or the sequencer step loop.

A test should pin down that the slot indices match the old numbers, at least for every slot this file reads. It should also check that lfo(1, slot) equals lfo(0, slot) + 15 for each LFO field used here. A test that renders an LFO with distinct values in the LFO 1 and LFO 2 buffers would confirm that each LFO reads its own parameters. A similar check should confirm that the envelope still picks up the attack, decay, sustain and release buffers.